A printed report does not come out like the exported PDF. When the report goes through the printer, the page is laid out a second time. The frame, the rows and the page number drift away from where the template puts them, and more so when a print dialog has left the printer on other paper, such as Letter with wide margins. Separately, five-digit record numbers up to 65535 are too wide for the number column. Printed pages should match the export exactly, on any printer setup, and every record number should sit whole inside its cell at a readable size.

Today the export tests only read the text back. pdfPages runs across models and blocks, and it builds its archive with MakeReportArchive(model, first + count + 5), so the numbers are always small. Nothing checks where the ink lands. The printing path can therefore put the table in a different place from the export and still pass, as long as the words are right. I need tests that measure geometry. I also need a way to make an archive whose newest record number is chosen, so that MakeReportArchive takes a language and a newest number. The existing rows pass 0 for that number, and one new AN row uses 65535.

The printing problem is probably that the printer's own page layout gets applied on top of the report's layout, so the margins count twice, or the paper the dialog chose wins over the report's. The behaviour I want is that printing draws the exported page and nothing else, with the report's PageLayout taken over. To check this I print through a QPrinter in PDF mode. In one case the printer is set up as the preview sets it up. In the other it is left on Letter portrait with 25 mm margins all round. I print pages 0 and 1 with PrintReport.

To compare the two PDFs I render both with pdftoppm, in grey, at 254 dpi, which is ten pixels per millimetre. Comparing whole images pixel by pixel would break on small differences in antialiasing or font hinting. Comparing text would miss offsets. So I pull out frame lines as dark runs longer than any glyph: 12 mm down a column, since rows are 5 mm and the header is 15 mm, and 50 mm along a row, since the table is 195 or 277 mm wide. Adjacent pixel lines fold to their centre. I also take the bounding box of all ink, so the page number is covered too. The rendered images must be the same size. The lines and ink edges must agree within 0.2 mm.

Matching the export is not enough on its own, because both could be wrong in the same way. So I also check against the template. The vertical lines should fall at the left margin plus the running column widths. On page 2 the first four horizontal lines should be at the top margin, then after ReportBand::HeaderHeight, then one and two ReportBand::RowHeight further down. The ink should end above the bottom margin. I run this in portrait and, with comments on, in landscape.

For the record numbers, a number too wide for its column should be set in a smaller font, but not below a smallest readable size, ReportSmallestPointSize. I read word boxes with pdftotext -bbox. Box height tracks font size through ascent and descent, so I calibrate it using a time cell, which is set in ReportDataFont. Each of the 30 numbers, counting down from 65535, must appear exactly once, which also catches a number split or wrapped. Each must lie inside the third column's edges. Its size must be at least the smallest size, less 0.05 for rounding, and strictly below the data font size.

Both tests skip when the poppler tools are missing. The CLI tests probably need a matching print command compared against export, and "print" can no longer serve there as the example of an unknown command.